The dialog templates give every text edit a typing limit written as a bare number: six for the login and browse passwords, and 32, 12, 8, 64 or 16 for the device-info, mobile-link and CMS fields. The same numbers are also written in the dialogs' own code and in the record handling. Nothing ties them to the record fields or to the password rules they stand for. If a field width or a password length changes, the edits can silently let through too much or cut text short. The limits should come from the one description of each field and password, so they cannot drift apart.

Today each template builds its edits with `Edit(id, x, y, cx, flags, limit)`, and the limit is a literal. The main window's password box and the five password edits on the password page all pass 6. The device-info page passes 32 for department name and user name and 12 for department number. The mobile-link page passes 8, 64, 32, 16, 32 and 32 for link id, server address, APN, user, password and dial number. The CMS page passes 8 for the device id. None of these numbers says where it comes from, and the dialog classes repeat several of them when they call `LimitText` or fill their typed-limit tables.

The project now has one description of the record layouts, `fields::kUser`, `fields::kMobileLink` and `fields::kCms`, and a `fields::TypingLimit` that turns a field into the number of characters an edit should accept. The password lengths are in the password rules as `passwords::kLoginLength` and `passwords::kBrowseLength`. The device-info and mobile-link dialogs are moving to these in their own code at the same time. If the templates kept their literals, there would be two sources for the same limit, and the one a user meets would depend on which of them runs last.

I'll add small `consteval` helpers, `UserLimit`, `LinkLimit` and `CmsLimit`, that take a member name and return `TypingLimit` of that table's entry. Because they are consteval, the lookup happens while compiling. A misspelt member name then probably breaks the build instead of handing out a wrong limit at run time. That depends on how the table's `operator[]` handles a missing name, and I still need to check it. For the passwords I'll add `kLoginChars` and `kBrowseChars`, cast to int from the password rules. I could instead hard-code `sizeof` of the record members, as `Refresh` in the mobile-link dialog now does for cutting. But the edit limit is a typing limit and may differ from the raw byte width, so it should come from `TypingLimit` rather than from `sizeof`.

Some limits stay as they are on purpose. The user id edit stays at 6, because the getter hands out only six characters of it, and the device-info code says so next to its `LimitText(kUserId, 6)`. The device id stays at 7. The port and both interval edits stay at 5 digits, which matches the mobile-link dialog's own table. The drop-list limit of 40 is not a record field. The length notes, "* Password length is 6 !" and "* Browse password length is 6 !", are English label texts that the language table sets again. I leave them alone here, but they will be wrong if the password length ever changes, and that is worth a note.

The other users of these limits need to agree. That means the mobile-link `kTypedLimits` table and the device-info `OnInitDialog`, which are already being switched over, and probably the password page and the CMS page code wherever they call `LimitText`, which still need a look. The file also needs the new includes, `<string_view>`, "password_rules.h" and "record_fields.h". I have to make sure the template code links against the fields library without pulling in anything platform-specific.

A test should build each template and check the limits. Every edit that holds a record field should have a limit equal to `TypingLimit` of that field. The five password edits should equal the two password lengths. The user id, device id, port and interval edits should keep their current numbers. A second check should compare each template limit with the limit the matching dialog sets at initialisation, so the two sources cannot drift apart again.